Today every registry look-up reads a single file: $GEODEM_REGISTRY if it is set, otherwise the user's registry under the XDG data directory. A product that is installed system-wide has nowhere to register that all users see, so ProgID look-ups and key opens fail for anyone who has not registered it personally. Look-ups should also consult a system-wide registry after the user's, the way Windows merges user classes over machine classes. Writes must still go only to the user's file. Setting $GEODEM_REGISTRY should still isolate one registry for tests and scripts, and $GEODEM_SYSTEM_REGISTRY should let people point at the system registry.

Right now HKEY_CLASSES_ROOT is a key with an empty file field, and that means "whatever RegistryFilePath() returns at this call". RegistryFilePath() gives $GEODEM_REGISTRY, or else the XDG path worked out from XDG_DATA_HOME or the home folder. RegOpenKeyA goes through OpenKey, which loads that one file and reports KeyNotFound if the key is missing. CLSIDFromProgID follows CurVer inside the same single tree. There is no second place to look, so anything installed for the whole machine stays invisible.

I will split the idea of "the file" in two. RegistryFilePath() stays the place where changes are written. A new RegistrySearchPath() returns the files to read, in order. If $GEODEM_REGISTRY is set, it returns that file alone. Otherwise it returns the user's file and then SystemRegistryFilePath(). That last path comes from $GEODEM_SYSTEM_REGISTRY, or else from a build-time default of /var/lib/geodem/registry. The user-path logic moves into its own helper so both functions can share it. I considered merging the trees into one overlay, but that would blur where a handle lives and where writes land. Instead, an open through the root finds the first file that holds the key, and the handle stays bound to that file. CLSIDFromProgID should likewise let the first file that fully resolves the ProgID answer, CurVer chain included. That way a user entry can shadow a system entry as a whole.

Some edge cases need care. A key that is in no file should produce an error that names every file searched, joined as "A, B or C" and converted to GBK, so users can see where lookups went. RegCreateKeyA and other changes through the root must still target only RegistryFilePath(), even when the key currently comes from the system file. The system file itself must be left untouched. Setting $GEODEM_REGISTRY must hide the system file entirely, so tests stay hermetic. The header comments on HKEY_CLASSES_ROOT, RegOpenKeyA and CLSIDFromProgID need rewording to describe the search.

The test should set up a temp directory holding user, system and "own" files, using ScopedEnvironment to clear GEODEM_REGISTRY and set XDG_DATA_HOME and GEODEM_SYSTEM_REGISTRY. It should check that RegistrySearchPath() equals user then system. A ProgID in both files should resolve to the user's CLSID, and a system-only ProgID should resolve to the system's. An unknown ProgID should fail with a RegistryLastError() message that names both files. A write through the root should land in the user file and leave the system file unchanged. Finally, setting GEODEM_REGISTRY should narrow the search path to that one file, which also hides the system-only entry.